The `--demo` command-line option accepts any text today, so a typo such as `--demo maybe` slips through without a word. The option should be checked the way `--snapshot`, `--section` and `--appearance` already are. Anything that is not a yes or a no should be rejected with a clear message naming the bad value.

`judgeValue` returns an error message for an option whose value is unusable. Today it covers an empty `--snapshot` folder, a `--section` that names no section, and an `--appearance` that is neither "light" nor "dark". It never looks at `--demo`, so whatever follows it passes, and the value is probably interpreted somewhere later. I want the check to use the same parser that gives the value its meaning, `Demo::switchValue`, instead of copying a list of accepted words into `CommandLine`. That way the validator and the interpreter cannot drift apart. It means including `Demo.h` here and making sure `switchValue` returns something empty or false-like for text it does not recognise. That still needs a look.

The message follows the pattern of the `--section` one: it quotes the value and says it is neither yes nor no. An empty value falls to the same check and is rejected if `switchValue` does not accept it. Tests should feed an unknown word and get exactly that message back. They should also confirm that an accepted yes and an accepted no return nothing.